The music converter sometimes writes MusicXML that no reader accepts. An octave digit of 9 yields octave 10, which is out of range. Measure keywords are taken in any order: a second `end compas`, a `begin compas` while a measure is still open, a `compas` bar line, or notes after a closed measure all produce mis-nested measure elements. Such input should stop the run at the offending line and mark that line with a clear Catalan message, as bad notes already are. Input the converter marked on an earlier run must still be recognised as wrong, not marked twice.

`ConvertMusicText` walks the text line by line. `Keyword::BeginMeasure` always opens a new measure with `writer.Measure(++measure)`. `Keyword::EndMeasure` always calls `writer.EndMeasure()`. `Keyword::BarLine` always does both. None of them checks what came before. Note lines only check for a TAB and for an earlier mark. The note writer has a branch for `octave >= 10` that prints the number in full. The current test "highest digit" expects `sol9` to come out as octave 10, so that output is treated as valid today. MusicXML octaves only run from 0 to 9, so both gaps let the converter write a score that readers refuse.

For measures I want one bit of state, `measureOpen`. It starts true because the head already opens measure 1, and the tail closes the last measure. `begin compas` is wrong while a measure is open. `end compas` and `compas` are wrong while none is open. A note line is wrong while none is open. I check the note case after the TAB and earlier-mark checks, so a line with no TAB still gets the note message. The alternative is to repair the input by inserting the missing open or close. I reject that because it guesses at what the author meant, and the existing approach for bad notes is to stop and mark the line. The tail's closing of the last measure still needs a look, so that text ending in a closed measure does not produce a second close.

A measure error needs its own message, so that the author knows the problem is the order of measure keywords and not the note itself. I add `WrongMeasureMessage` beside `WrongNoteMessage`, with a TAB-prefixed `measureMarkedEnding`. Now there are five places that fill in outcome, line and mark. I fold them into a small `wrongLine` lambda so each error path is a single return. The earlier-run check has to accept either ending. A rerun over a `begin compas` line carrying the measure mark will not match the keyword, because of the trailing text. It then falls into the TAB path, and there it must be seen as already marked and come back with an empty mark, not a second one.

For octaves, digits 0 to 8 map to octaves 1 to 9, and digit 9 becomes a wrong note with the usual note message. The parse happens where the trailing digit is chopped off `notePart`, so the rejection belongs there. Once 9 is refused, the octave is always a single digit. The `>= 10` branch in the writer can then go, leaving the plain `QChar(u'0' + octave)`.

The tests move with this. "highest digit" becomes "highest octave", with `sol8` giving G9. `longTuneConverts` must stop generating `sol9`, so it takes `i % 9`. `wrongLineStopsTheRun` currently carries a bool "already marked" and always expects the note message. It has to carry the expected mark string instead: the note mark, the measure mark, or empty.

The new rows should pin down each case. Digit 9 on a note. Two `end compas` in a row, failing on the second. A `begin compas` while measure 1 is still open. A `compas` after `end compas`. A note after `end compas`. A measure-marked line from an earlier run, giving an empty mark. The command-line test should confirm that the tool echoes the marked line with status 0 and never emits a half-written XML document.